Please take the remembered total-power cache out of the spectrum-to-dB conversion. Today every report's total power can go through a small table of recent sums, with its own type, a member in the sub-band analyser and an optional argument on the conversion. That is extra state and extra surface for what is a single logarithm per report. The conversion should work out total power directly and give the same bytes and the same clamp result as before.

Right now ConvertSpectrumToDb takes an optional TotalPowerDb pointer. When it gets one, the report's total power comes from TotalPowerDb::Of. That call hashes the summed squared magnitudes into one of 1024 slots and reuses the stored 10·log10 when the sum matches. Without the pointer it computes 10·log10f of the sum directly, and gives 0 for a zero sum. The two paths return the same value for any given sum, so dropping the cache does not change the dB bytes or the clamped flag. It only removes state, and its only justification was that a band repeats the same sums often and the logarithm costs more than converting the row. The whole thing is not worth keeping: a slot array in every SubBandAnalyser, a sentinel that depends on 56 squared bytes never reaching UINT32_MAX, and a second call signature.

I want one expression: if sum_sq > 0, then 10 * log10f(sum_sq), else 0. A zero sum keeps giving 0 dB as it does today. The function loses the second parameter. ProcessSpectrumFFT calls it with only the report. In the header, the class, its std::array include, the total_power_db member and the default-argument note on the declaration all go.

In the byte-row test, the double-pass loop that fed a shared TotalPowerDb now has nothing to exercise, so it goes. The existing single-call comparison against ReferenceConversion, on both the bytes and the clamped flag, stays and still pins down the behaviour. Any other callers that pass a second argument probably need checking too.